Every fuzz target repeats the same once-only guard to write its fixture files: infos.txt, dialogue parts, map content lists. The npc target duplicates the dialogue fixtures the dialogue target also writes. Fixture setup should happen once, in one place, declared alongside entering the fuzz folder, so targets stay short and consistent.

Today the npc fuzzer calls EnterFuzzFolder("npc") and then its own WriteDialogueItMayName. That helper keeps a static written flag and writes infos.txt plus Part1.txt and Part2.txt through WriteFuzzFile. The dialogue, typed-text and save targets each carry the same static-flag pattern with their own files. EnterFuzzFolder already has its own static entered guard, so the second guard is redundant. I want EnterFuzzFolder to take an initializer list of path and text pairs and write them under the guard it already has, after its setup. That removes every per-target helper and WriteFuzzFile. The texts are string literals, so strlen in the shared helper is enough. I prefer this to a shared "write the dialogue parts" function because the targets each need a different set of files.

The two parts, "Good morning.;\nA second page." and "Farewell.", are shared by npc and dialogue, so they should probably become shared constants next to the helper's declaration, along with the FuzzFile type. That header needs a look to confirm it. Only the npc's infos.txt stays inline, with "Max 2" and both portraits. A test should check that the files exist with the same bytes after the first input, and that later inputs do not write them again.